After an audio run, the host test tool reports only the run length, peak level and host-call counts. It says nothing about whether any single block took the plug-in longer than real time allows. I want the report to show the slowest block's processing time against the block's real-time budget, and when in the run it happened, so dropouts can be spotted and located.

Today AudioLoop calls ProcessBlock once per block, keeps a running peak in mAudioPeak, counts blocks in mAudioBlocks, and sleeps until the next block deadline. It never times the plug-in call, so a spike that would cause a dropout in a real host goes unnoticed. I'll time only the ProcessBlock call with steady_clock. Measuring from `next` would also count the MIDI sends and the lateness of the sleep. I'll keep the maximum and its start offset relative to the loop's first timestamp. Both get reset before the loop starts, like the peak, so a second run doesn't report the first run's figures.

These fields follow the same rule as mAudioPeak: the audio thread writes them, and they are read only after the join. So plain doubles with getters are enough, with no atomics. A zero-block run leaves both at zero. printAudio also needs a line giving the longest block in ms beside the budget, kBlockSize/kSampleRate. A test should pin down that the values reset between runs and that the start offset falls inside the run's length.